The software triangle rasterizer sources do not follow the project's formatting conventions. Namespace braces open on the same line, template headers sit on their own line, and many statements wrap at a narrower width than the rest of the code uses. This makes the raster files look different from everything else and adds noise whenever someone runs the formatter. I want these sources and their tests reformatted to the house style, with no change in behaviour or generated code.

In this file, the `Olvarn` namespace and the anonymous namespace open their braces on the same line. Each template head is on its own line above its declaration: the primary `MemberFormat` and its two specialisations for `FormatA8R8G8B8` and `FormatX8R8G8B8`, `Member`, and both `MakeTable` overloads. The sibling headers and the test file do the same, and they also wrap long parameter lists and calls well before the width the style allows. The problem is purely layout. The rules are probably set by the project's formatter configuration, and these files were written against older settings.

I would run the formatter over every affected file rather than edit by hand, so that the result is reproducible and stays stable on later runs. Under the wanted style, namespace braces go on their own line. A template head joins its declaration when the whole thing fits. So `template <class Format, unsigned Features> struct MemberFormat` and the `Member` and `MakeTable` heads each become one line. `ScanConvertTriangle` in the scanner header is longer, so its template head stays on its own line. Brace placement differs by kind. `struct` bodies keep the brace on the head line, while `class Scanner` gets it on the next line. Function bodies already open on their own line. Continuation indents in `AttributeLayout::Get` also shift by one column.

Nothing semantic may change. The feature tables, specialisations and template arguments must stay identical. A successful build plus the existing rasterizer tests, such as `FlagsSelectTheMember` and `SetUpScalingLeavesTheCallersVertices`, should confirm that. A formatter check in CI would keep the files from drifting again.